The scene setup source carries too much at once. It defines the global scene state and its starting values, the table of the twelve pictures the scene needs and how background slots map to resource ids, and it also loads every texture inline inside InitScene. Code that only needs the state or the picture table has to take in the scene's galaxy, random and GL dependencies. Texture loading cannot be worked on, reused or tested apart from scene setup. I want these concerns separated, with the loaded textures, their order, the slot mapping and the starting state all staying exactly as they are.

Today this file holds several things. It has StartSceneState, which fills FlightPhase with 1000, 3000 and 7000, and the global SceneState built from it. It has a constexpr LoadOrder: the star sprite first as a KeyablePicture, then the backgrounds as PlainPicture sorted by resource id. ScenePictures returns that order. BackgroundResourceId maps a slot to an id and gives 0 outside the range 0 to BackgroundCount - 1. InitScene seeds the random source, turns on mipmapping, and then walks LoadOrder. Each picture goes into SceneState.StarTexture or into the background slot found by SlotForBackgroundId. That function returns the last slot for an id the table lacks instead of running past the end.

The problem is coupling. The state and the picture table are plain data, but they live beside InitScene and its includes. The load loop is buried in scene setup. The prepared-picture work in the loader, with a thread that serves requests while the loader uploads, probably wants to drive the scene's textures through a separate entry point. So I'm splitting this in two. SceneState, StartSceneState, LoadOrder, ScenePictures and BackgroundResourceId go into their own scene-state source. The load loop becomes one call from InitScene. I could leave the loop in place and just expose the table, but then any later change to how textures arrive would mean editing scene setup again.

The moved code has to keep its behaviour. Loading goes in sorted-id order, while slots follow the order of BackgroundPictureIds. The star sprite stays keyable. An unknown id still falls back to the last slot. SetMipmapping(1) stays in InitScene and runs before the load call, so mipmapping is still on when loading starts. The algorithm, array and iterator includes move with the table code. I still need to check where these declarations are declared, whether scene.h or another header, and adjust the includes. The new sources also have to be added to the build.

Tests should pin down the data that moved: ScenePictures length and order, the star entry first and keyable, BackgroundResourceId returning 0 for -1 and for BackgroundCount, and the FlightPhase starting values. If the loading function can be reached without a GL context, a test should also check that each background lands in the slot matching its id.